Several things in the main calculation window need fixing. The print preview, print, export and clipboard commands are enabled but do nothing, and there is no way to save the report as a PDF. Moving the mouse wheel over a list changes its item silently, so the formula, the shape or a freeboard constant can switch without anyone noticing and give a wrong result. Up and Down do not move on from a list the way they do from a box. A saved window size or position that is too large, or edited by hand, is restored as it is.

Today the report command handlers in frmMain (Command_File_Preview, Print, Export, Clipboard, and an empty PrintSetting) only call FocusTitle and processEvents. That lets the box being edited finish, and then nothing more happens. I want the report output in its own unit, frm_main_report.cpp, so here I drop the stubs and leave a comment that points there. I also register a new "mnuFile_Pdf" action wired to Command_File_SavePdf. It goes in the File menu between Export and Clipboard, and into the SetOutputCommandsEnabled name list, so it is enabled only while valid results are shown, like its siblings. The constructor calls InstallReportDefaults after the output commands are disabled. Its body belongs with the report code, and I still need to check what it sets up there.

The wheel problem comes from Qt itself. A QComboBox by default probably takes the focus on a wheel step, and Qt moves the focus to a widget with wheel focus before any event filter runs. My filter therefore cannot stop the focus from moving. So after WrapControls I give every QComboBox under the window Qt::StrongFocus, so a list takes the focus only by click or key. In eventFilter, when the input panel has nothing to scroll (maximum <= 0), I now return true for a wheel event aimed at a combo that does not have the focus, instead of letting it through. A list the user has deliberately focused keeps its wheel. When the panel can scroll, the existing path still turns every wheel step into a panel scroll, so lists are left alone there too.

For Up and Down, the old filter left a focused combo out of the rule so the arrows could pick items. That makes the keyboard inconsistent, and the arrows are one more way to change a value by accident. I remove the exception. With no modifier, Up and Down now move the focus from any control, and Alt+Down still reaches the combo and opens its popup.

RestorePlacement trusted whatever the store held. toInt without a check turns garbage into 0. Nothing caps the size, so a huge Width or Height makes the window allocate an enormous backing store, and the size is then saved again at close. I parse with trimmed().toInt(&ok) and fall back on failure. A non-positive width or height resets both to the defaults. Then I find the screen at the saved position, or the primary screen if there is none. I bound the size to availableGeometry and expand it to kMinWidth/kMinHeight in Px. I clamp the position so the window stays inside the area. The std::max in each clamp bound matters: if the minimum size is larger than the area, the upper bound could fall below the lower one, which std::clamp does not allow.

The edge cases I care about are the State flag still returning early before any of this, a position off every screen, a store value with spaces around it, and a screen smaller than the minimum window.

The tests should pin down the following. With a panel that does not scroll, a wheel step over each unfocused list (the shape, the formula and the two freeboard lists) changes neither the item nor the focus, and no list has wheel focus. A focused list still moves one item on a wheel step. In the pipe panel the depth method list comes before the depth box in Tab order. Down and Up move between them without changing the item, and Alt+Down opens the popup. Choosing an item with the mouse leaves the list focused, so its status-bar hint stays. A placement test with oversized or malformed values would also be worth adding.